While a popup menu runs, the hot item's Hint never reaches the application. It only lands in the popup window's own status tip, so no status line can show it. Hints should follow the hot item, including after a submenu closes, and clear when the menu closes.

Today TTePopupWindow::SetHot calls setStatusTip on the popup window itself with the hot item's Hint. It does this only when an item exists at that index. So nothing outside the window learns about it, and when no item is hot the old hint stays. I want one application-wide hint holder that a status line can connect to: a singleton with Text, SetText and a Changed signal. SetText emits only when the text really changes. SetHot sets it to the item's Hint, or to empty when there is no item. When a submenu's window closes in OpenSubmenu, the hint belongs to the closed level. I reset it to the parent window's hot item's Hint, or to empty when there is no parent or no hot item there. That is how the text probably ends up empty once the top-level menu closes.

The test gives Open and Save hints, moves Down, then presses Escape. It should pin down the exact sequence "Opens a file", "Saves it", "" and check that Text() is empty afterwards. That sequence also shows no duplicate emissions.